When a failover URL is checked, each entry's scheme and option names are checked, but its port is not. A malformed or out-of-range port only surfaces later, partway through connecting. Every entry should be rejected up front, with the same unknown-option message the plain connect path gives.

Today TZQConnectWithFailoverSupport::CheckEntries walks each URI. It throws EConfigurationException for an unsupported scheme, then loads TZQConnectionParams and loops over the option list itself. Any item whose OptionName fails TZQParamNameValidator::IsValid raises EMQException "Connection URL contains unknown option: %s". That loop copies what the client's ValidateParams does, so the two paths can drift apart. I am moving the loop into a static Validate on TZQParamNameValidator, which keeps list order and reports the whole item as written. ValidateParams then goes away from the client, and both callers share the one check. I am also calling CheckedPort on uri->GetPort() right after the scheme check and before the params load. That way a bad port fails during validation, probably with whatever exception CheckedPort raises, which still needs a look.

Order matters here: scheme first, then port, then options. A test should use the fake comm adapter to confirm that a bad port in a later entry throws before any connect attempt is recorded. It should also check that the unknown-option message and the first offending item are unchanged. Names beginning with "connect." must still pass.